The group-training benchmark selects its employees by setting each list item's selection in code, then calls the click and move-in handlers directly. It never exercises what a user does: click the first employee, Shift-click the last, press ">". It also never checks that every selected employee reached the grid. The benchmark should pick employees the way a person does and fail loudly if any are missing.

Today the benchmark walks the first `groupSize` rows of `employeeList()`, marks each item selected and reads its id from `Qt::UserRole`. It sets the current row without updating the selection and then calls `employeeClicked()` and `moveIn()` by hand. With the employee list becoming a `keyed::ListView`, there are no `item(r)` objects to select. Even before that, the loop skipped the view's own selection handling, so a slow path triggered by a large Shift-range would never show up in the timing.

I'll collect the ids with `keyed::keyAt` for rows 0 through `groupSize - 1`. Then I use the shared `testing_support::clickRow`, which now accepts a modifier: a plain click on row 0, a `Qt::ShiftModifier` click on the last row, and a real mouse click on `addEmployee()`. That goes through the connected `clicked` signal and button, as a user would. I prefer this to selecting indexes through the selection model directly, since that would again bypass the real path.

One edge case is a Shift-click that doesn't extend the selection, for example if the anchor isn't set by the first click. The move would then silently carry fewer rows. So afterwards I compare `grid()->rowCount()` with `groupSize`, print both counts to stderr and return 1 on a mismatch. I also need the clicks header and `QTableWidget` for `rowCount`.